The desktop program's source has drifted from the project's formatter style. The constructor's initializer list and the save-dialog lambda are wrapped differently from what the formatter produces. Bring them in line so formatting checks stay clean and real changes aren't buried in layout noise.

In the `DesktopProgram` constructor, `m_session(&link)` sits alone on its own line, with `m_transfer` on the next. In `m_saveDialog`, the `QFileDialog::getSaveFileName` arguments are aligned far to the right, under the opening parenthesis of `getSaveFileName`. The formatter would instead pack the first two initializers onto one line. It would also break right after `withDefaultSuffix(` and put the whole `getSaveFileName` call on one indented line. Nothing here is wrong in behaviour. The layout simply differs from the formatter's output.

I will apply exactly what the formatter emits and not hand-tune the wrapping, so running it again produces no changes. I will leave the `m_logbook` and `m_window` initializers, the `m_openDialog` lambda and `kVtsFilter` as they are. Semantics stay the same: the initialization order and the dialog arguments do not change. A test would assert no new behaviour. The only check that matters is that the formatter reports this file as clean.